The pushover and buckling analyses write their report sections from inside the solution code. Today the pushover report can only be written by passing along the plan that step generation returned, and the buckling report does the curve fit and its verdicts while it writes. Report writing should be separate from analysis. The driver should run an analysis and then, only if the run succeeds, ask for its report, with no state handed between the two. This keeps the solvers free of report output and lets tests exercise each half on its own.

Right now the pushover tests keep the PushoverPlan that Generate_Pushover_Steps returns and hand it to Write_Pushover_Results(plan), which is declared in the pushover solution header. In the driver, Run_Pushover_Analysis and Run_Pile_Buckling_Analysis each do their own reporting. So the report depends on a value that only the caller holds, and that ties the writer to the solver's call sequence.

I'm moving the writers into a mode-reports header under report/ and giving Write_Pushover_Results no arguments. For that to work, the analysis has to store what the report needs. Generate_Pushover_Steps will also record the step count m in i_PushoverStepsPlanned, for each fixity. I could keep passing the plan and only move the function, but then the driver would need the plan back from Run_Pushover_Analysis. Storing it in the global controls matches how the rest of the results are already kept.

The driver then calls Write_Pushover_Results only when Run_Pushover_Analysis returns true, and likewise Write_Buckling_Results after Run_Pile_Buckling_Analysis. That means both analyses have to return a bool. Buckling also splits into Conclude_Buckling_Analysis, which keeps the fit and the verdicts, and the writer, so the buckling tests must conclude first. Load-case results get the same treatment: Form_Load_Case_Results runs before Write_Load_Case_Results, and the length study is written after it is computed. In the tests, the pushover cases should discard the returned plan, include the new header, and check that the report text is unchanged, including the narrow six-column layout and the fixity lines.